Several test suites each carry their own throwaway temporary-folder helper. They pick their own prefixes, clean up in their own ways and write files in their own ways. The wanted outcome is one shared way for tests to get a private scratch folder that is removed afterwards, so behaviour is consistent and the duplicated code goes away.

In this file, sutest's TempDir makes a unique folder under the system temp path with the prefix "sketchup_tests_". Its destructor calls remove_all with the error ignored. Its Write creates any parent folders, writes the bytes in binary, checks the stream with EXPECT_TRUE and returns the path as UTF-8. Other suites repeat this pattern, each in its own form: the reader tests' TestFolder, gltftest's TempDir, skpm's TempFile and the materials fixture. Some also redirect the temp-folder environment variable and restore it afterwards. I am dropping the local TempDir definition in favour of the shared testsupport folder, which offers Write, File and Path, instead of keeping a thin wrapper around it.

The declaration in the matching header and every caller of sutest::TempDir probably need to move to the shared type too, so I need to grep for them. The includes this file used only for the helper, such as fstream and the testsupport path utilities, may become unused. The shared Write must keep this version's guarantees: it creates missing parent folders, writes bytes exactly in binary mode and returns a UTF-8 path. It must also tolerate a failed cleanup. Tests should cover that a nested name gets written and read back byte for byte, and that the folder is gone once its owner goes out of scope.